A match against bots always has bots of one fixed strength, and a dedicated server cannot choose how well its bots play either. Players want a bot skill of easy, normal or hard on the start screen, remembered between sessions and passed on to the local server. Server operators want the same choice when starting the server.

The settings file is read and written through the `fields` table. Each entry pairs a key with a reader and a writer, and `bots` is already there. `Settings` will now carry a `botSkill`, so it needs its own `bot_skill` entry, or the choice is lost on restart. The generic readers handle numbers, flags and counts, not a named level. So I'm writing a small `readSkill` and `writeSkill` pair, as `readName`/`writeName` do, built on `parseSkillLevel` and `skillName`. Those two are shared with the server's `--bot-skill` option, so both places agree on the spelling.

For damaged input, `readSkill` keeps the current value when parsing fails, through `value_or`, and returns false. The parse then reports a problem and the field keeps its default. A test should pin down two things. Setting `SkillLevel::hard` must survive formatting and parsing. A line like "bot_skill = expert" must report a problem and leave the settings equal to the defaults. I'm placing the entry right after `bots` so the file keeps related keys together.